The program ignores the chosen language. The language setting is stored, but every caption, menu entry and hint still shows the built-in texts, because the language files are never read. The texts should come from the selected language's file, with the built-in text kept for any key the file lacks. An edited file should take effect the next time texts are applied, without a restart. Since anyone can write these files, a hint that happens to look like markup must still show its own characters in the tool tip.

Right now ApplyLanguage binds `text` to BuiltinTexts, and the comment says language files come later. The setting in Settings.Language therefore has no effect. I plan to build a LanguageTexts from Language::FilePath(Settings.Language) inside ApplyLanguage and take its lookup(). It is local and rebuilt on every call. Caching it would be cheaper, but then an edited file would not show until restart. A fresh read also means a key removed from the file goes back to its built-in text. The same lookup still goes to ApplyTexts and to the open dialogs, so everything switches together. The reading itself has to cope with files anyone may have put there: possibly not a regular file, or too large. The ini key reader handles that and reads only the keys asked for.

The second part concerns hints. ApplyTexts sets each button's text from the hint, and QAction derives its tool tip from that text. A hint in a language file could contain something like "<b>", and Qt would render it as rich text. So I first clear any explicit tool tip so the derived one is used. Then, if Qt::mightBeRichText says it looks like markup, I set it again, HTML-escaped and wrapped in a paragraph with white-space:pre, so it shows literally. Plain hints keep Qt's derived tool tip untouched.

Tests should check that a file's text replaces the built-in one, that a missing key falls back, and that a markup-looking hint shows literally. Tests that expect Slovak captions now see the file's wording, such as the About entry without its dots, so their expected strings need updating.